A character that lands on a block character, or rides one, does not fully leave the air. Knock-back can stay active and jump state can linger, so its next jump command may not take off. A rider on a solid that settled a fraction of a dot into a row is drawn sinking a dot into it. Landing on a block character should end the air exactly as landing on a map block does, and riding should keep it that way.

Today `LandOnBlock` does the full reset. It zeroes vertical speed, acceleration and rise frames, sets landed, and clears fall, the three jump flags, knock-back and, for non-hero sides, jump hold. Yet it leaves `m_nAirborne` and `m_bAirborne` alone. The block-character landing in `Collide` has its own partial copy: it clears the airborne flags and jumps, but clears fall only for side 1 and never touches landed, knock-back, rise frames or jump hold. I can't simply call `LandOnBlock` there, because it also sets `m_bOnBlock`, moves the body onto the cell and starts block flows.

So I split it in two. `EndAir` clears all the air state. `Touchdown` stops vertical motion and calls `EndAir`. Both landings call `Touchdown`. `RideSolid` calls only `EndAir`, since it sets the rider's vertical speed from the solid's motion. The rider also needs to meet its solid again once its bottom row reaches the solid's top row.

This moves trigger timings by a frame, so those expectations need updating. Tests should pin down that hopping, knocked-up or shot allies jump again after landing, and that a rider's drawn row stays steady.